The runtime's start-up header is misplaced. It sits in the runtime namespace but is really the value model's start-up: it builds the runtime modules and the datatypes, and it owns the root block and the load-copy flag. It also re-exports the collector's node-pinning guard as a convenience alias. I want start-up to live with the datatypes, and every caller to name that guard through the collector, which owns it.

Today the start-up header declares root(), root_append, load_copy and ROOT_CELLS in the runtime namespace. It also carries runtime::KeepNodes as an alias of collector::KeepNodes. So many files (this error module, contexts, objects, ownership, functions, ports, events) pin nodes through runtime::KeepNodes, even though the guard belongs to the collector. Moving the header's namespace to datatypes leaves that alias nowhere sensible. Keeping it there would only tie lower modules to the start-up code for a name they could get from the collector directly.

So I am dropping the alias, not moving it. Every site will use collector::KeepNodes, and the callers of load_copy and root_append in the context code will switch to the datatypes namespace. The behaviour is identical, because the alias was a plain using. In this file, that means build_catalog, push_blank and err_form. Each file probably still needs to see the collector header, which the start-up header includes. I should check that these callers still compile if they picked it up indirectly. No behavioural test is needed beyond a clean build and the existing suite.